On a job's page in the terminal browser there is no way to read the job's log. Users have to leave the tool to see what a job printed. They want a key on the job's page that opens that job's log. The view should follow new lines as they arrive, pause when scrolled, filter lines, and go back with Esc. All of it should appear in Chinese when the UI runs in Chinese.

Right now the job page's hint bar reads "? help  Space flip  s/x start/stop  Esc back  q quit", and the action keys cover only start/stop, flipping and the show-system toggle. The plan is a log view opened with L. It is offered only on a page that has the Alive setter, which marks a job's page, and only when the context provides a fetch_log callback. The view keeps its own filter and scrolling, and q still quits unless its filter is being edited. The view brings new user-facing strings: its title "Log of {}", a following/paused state, a "{} lines" count, empty and no-match messages, a "STALE: {}" prefix, two error texts ("no such job", "no log is kept for this job") and its own hint line. There is also a help entry for L.

In this file the Chinese table has to keep pace. The job-page hint string is a lookup key, so I change both its English key and its translation to include "L log". If I left the old key, the new English text would no longer match and would fall back to English. I also add entries for each new log-view string, keeping the {} placeholders in the Chinese text for tr_format, and the help line padded like its neighbours. A test should check that every string the log view and the hints pass to tr has an entry here. It should also check that the placeholders survive formatting.